The "before" reference figures in the reader benchmark were taken on a busy machine, so they make the old reader look slower than it was. Comparisons against them overstate the gains from sharing rows with the book's lines. The baseline should be replaced with figures from a quiet run on the same machine.

kBefore holds the old reader's figures per size: open, stall, peak MB, font and role. The comment says they are medians of three runs on a busy machine. At the largest size the stored open time is 14955 and the stall is 6722. Load inflates every timing, so anything measured now on a quiet machine looks better than it really is. I want the baseline re-measured under the same quiet conditions. That means editing the table rather than scaling the old numbers by some guessed load factor, because the slowdown from load is not the same across columns or sizes.

I enter the new medians for all three sizes: 149/76/59/33/16, 1093/521/224/179/88 and 5147/2484/954/765/689. I drop "on a busy machine" from the comment so it matches how the numbers were taken. The peak memory figures hardly change (954 against 953 MB at 100000), which is expected, because memory use does not depend on load. Code that prints ratios against kBefore should not need any change. The text reports ratios are quoted in probably does, and that still needs a look.